Today, export (and other writing commands) can write over a file the user passed in as input. Nothing stops a target path from being the very file that was read. Error messages built from parser or module text can also carry raw bytes to the terminal. The session should know every input file, so commands can refuse to overwrite one. Error messages should be shown safely whatever they hold.

The session takes modules and project from the loaded inputs but drops the list of files the PATHs named or held. Later commands therefore cannot ask whether a target is one of them. Export only checks whether the target exists, and --force skips that check, so a forced export can replace its own input. I'll keep the loaded file list in the session and add IsInput. It compares with IsSameFile rather than path equality, because a relative path, a differently spelled path or a link can name the same file. Export then refuses input targets even under --force. Sync --write is the deliberate exception.

In Bad, the path was already passed through ShownText, but the message was not, and messages now embed module names and parser text. I'll wrap the message too, as the loader does.

Tests should cover:
- export onto an input, under a different spelling and with --force, being refused with nothing written
- a message holding control bytes being shown escaped.